The HTTP client needs three fixes. A report sent without waiting drains its reply with no size limit, and a slow event loop lets Qt buffer as much of a reply as the server sends. A caller that fetches text gets only a body and an error string, with no HTTP status, so it cannot tell a 404 from a dropped connection. A report's completion callback is told only that the request ended, not whether it failed. Callers also need to ask how long the open requests may still take. Windows and Qt should behave the same way.

Today `OnData` reads each chunk with `readAll` and then returns at once when `keepBody` is false. A report started by `HttpSendGet` therefore counts nothing. A server that keeps sending keeps us reading until the deadline fires. Only kept bodies are checked against `kMaxBodyBytes`, using `body.size()`. Separately, the reply has no read buffer limit. While the event loop is busy with something else, Qt keeps pulling the network into memory and waits for us to collect it.

I'll add a `received` counter to `Transfer` that counts every byte read, whether or not it is kept. The limit check moves onto that counter, so a report's reply is cut off at the same 20 MiB as a kept one: `tooLarge` is set and the reply is aborted. Appending to `body` still happens only under `keepBody`. In `Start` I'll call `setReadBufferSize` with a new `kReadBufferBytes` (256 KiB), so Qt stops reading the socket until we have taken what it holds.

That limit only works if `OnData` always empties the buffer. So `readAll` must stay ahead of every early return, including the `tooLarge` one; otherwise a stalled reply would just sit until its deadline. I'm not putting a separate cap on reports, because one limit for both kinds is simpler to document in the header.

For the status, the blocking call becomes `HttpGetReply`, which returns an `HttpTextReply` carrying the body, the error text and the status. `HttpGetText` becomes a thin wrapper that returns its body. `Outcome` gets a `status` field that stays 0 unless a reply came back whole. I set it in the non-2xx branch and in the success branch, but not where the transfer itself failed. The error text and empty body keep their current behaviour. The 2xx test moves to a shared `IsSuccessStatus`, which I expect matches the old range of 200 through 299. In the success branch a missing status attribute yields 0, so callers should treat 0 as "unknown", not as an error.

`HttpSendGet` takes a `RequestEnded` callback, which receives the outcome's error text: empty on success, otherwise "number - description". The local `IsHexDigit` goes away in favour of `HexDigitValue` from `util/text.h`. `EscapeStrayPercents` should behave exactly as before.

The new `OpenRequestTimeout` returns the shortest deadline interval among the open transfers, or 0 when none are open. It relies on every transfer in `m_transfers` having its `deadline` set, which `Start` does right after creating the reply. The `HttpClient` base interface and its other implementations need the matching changes, and every caller of the old `HttpGetTextWithError` and of the no-argument callback has to be updated. Those still need a look.

Tests should cover these cases:
- A report whose reply exceeds `kMaxBodyBytes` is aborted, and its callback receives a non-empty error.
- A small report ends with empty error text.
- A 404 yields an empty body, error text starting "404", and status 404.
- A 200 yields the body and status 200.
- A refused connection yields status 0.
- `OpenRequestTimeout` is 0 when idle and reports the shortest deadline otherwise.
- Stray-percent escaping gives the same results as before.